When a loop check stops because a step gets no reply, the status only says that it stopped and why. It gives none of the timeout advice that reads and writes already give. The user needs to be told whose silence it is, the module's or the instrument's, and what to do next.

Today LoopCheckFinished builds "The loop check stopped: " plus the failure and a period, and nothing more. NextStep and TimeoutAdvice are used for reads and writes, but the loop check path never calls them. NextStep is also hard-wired to Protocol::Hart. A loop check runs steps of more than one kind, some aimed at the module's own queries and registers and some at the HART instrument, so advice written for one protocol would misdirect the user. To fix this, LoopCheckJob keeps the request code of the step that was current when its LinkRun reached TimedOut, and resets that code to zero in Start. The window looks the code up with FindRequestCode and passes its protocol to NextStep through a new parameter that defaults to Hart. Existing callers therefore stay unchanged.

The edge cases: a refusal, a damaged reply or a cancel all leave the code at 0. FindRequestCode then returns null, so timedOut is false and NextStep only speaks about a closed port. The bounds check on run.current() guards the index into steps. The test extends the timeout scenario. It runs a loop check against a silent instrument with the port still open, and asserts that the status starts with "The loop check stopped: no reply" and contains the instrument-specific wording "the silence is the instrument's".